Very long songs break the compiler. A silence longer than one MIDI delta time can hold, which is 28 bits of ticks, does not keep the notes after it at their proper ticks. A refused write does not stop the compile, so a huge song goes on being computed for hours with nothing useful to show for it. A track can also grow past the longest chunk a MIDI file allows. I want three things. Long gaps should be written exactly. A write failure should end the compile at once. An oversized track should be refused before it passes its limit. The size of a song should also be known before it is written. These fixes are needed for the compiler to handle big or runaway drum files reliably.

Today a delta time is written as one variable-length quantity, and that holds at most 28 bits of ticks. A silence built from many long rests, such as 10,000 F0 rests at FTICKS=30720, puts the next note at tick 307,200,000, which is past that limit. The gap has to be split into several events that add up to it, most likely at the largest delta the writer can take. That way no tick is lost and the reader still sees each note at its exact position. I'll make the track writer handle this itself, so every caller gets it, including tempo and end-of-track events. Handling it in the song walker would leave those other callers open to the same problem.

There are two tests for this. The first is end to end: it compiles the long silence and checks that the two hits start at 307,200,000 and 307,200,480 and that the track ends at 307,200,960. The second writes straight to a MidiTrack over a MidiBytesSink. It uses gaps of exactly the maximum delta, one past it, twice and five times it with odd remainders, plus 127 and 0. It then reads the file back with the independent reader and checks every start tick and that every note length is 1. The 127 and 0 cases make sure the short paths are not harmed.

Next is the write failure. The sink's append can refuse, but the writer keeps walking every note of every repeat regardless. For 10,000 notes repeated 10,000 times over 99 repeats, that is hours of wasted work. My plan is for the song writer's play to check the track's failure before each note and return false once it is set. The caller then stops at the next note or segment instead of finishing the song. The old Segment struct, which folded the tempo into playing, gets in the way of returning early, so I'd split it into a tempo call and a play call that reports failure. The test uses a sink that accepts a given number of appends, either 0 or 3, and refuses the rest. It expects compileSong to report SinkRefused and the sink to see exactly one append after its last accepted one. That means the track must offer nothing more once it has been refused.

The chunk length limit needs the same care. A MidiTrack given a maximum length should report TooLong, and it must never hand the sink bytes past that maximum, even across buffer flushes. The test first measures a real track's length as its total bytes minus the 22 header bytes. It then rebuilds the track with that exact maximum, which should succeed, and with one byte less, which should fail with TooLong and keep the sink within 22 plus the maximum. It does this for 10 notes and for 30,000, to cover both a single buffer and several. finish must agree with failure() in every case.

Last is knowing the size before writing. I'd add a songSize estimate built from counts of notes, strokes and ticks. A flam's grace note counts as one extra stroke. The counts saturate rather than wrap, because a runaway song only needs to be known as too big. The estimate has to be an upper bound that is still close to the real size. I'll pin that down with parameterised cases covering parts, repeats, six-voice flams, beat and bar clicks in 32nd-note meters, long rests that need bridging, tempo changes, one-tick notes and songs of only rests. Each case should satisfy written ≤ maxBytes ≤ written·3/2 + 300.

Other work goes alongside this. The intro and transition voices fall back to the file's voices when they have none of their own, and the estimate must follow the same rule. The process tests probably also want a check that a running compile can be stopped by a signal, since long songs now stop only at refusal or at the limit.